Every dialog's date box handles leaving badly today. When it is left holding text that is no date, no message appears and the focus just moves on. Nothing in the box itself offers the calendar from the keyboard, and clicking a dialog button by its mnemonic may skip the check. The box should show the standard invalid-date message and take the focus back. It should open the calendar on F4 or Alt+Down. It should also let a dialog with special rules supply its own leaving behaviour or message.

Right now DateBox overrides focusOutEvent. On leaving it normalises the text to "mm/dd/yyyy". If the text is not empty and is no date, it emits invalidDate(), and each dialog has to react to that on its own. Nothing shows the message or pulls the focus back. A focusOutEvent also fires on focus changes that are not the user moving to another control of the dialog. I'll drop the override and install a LeaveCheck from dialogbehaviour.h in the constructor instead. Its pass test is commit(). Its failure action emits invalidDate() and, when m_invalidMessage is not empty, shows it through Prompter with the application title. The default text is "Date entered is invalid, Please enter a valid date in MMDDYYYY format." An empty message shows nothing, which suits dialogs that explain the problem themselves. A dialog with its own rule installs its own LeaveCheck, which replaces this one. The header comments need to say all of this, and that commit() is silent and lets an empty box pass.

In keyPressEvent, F4 and Alt+Down open the calendar, and the tooltip mentions F4. The calendar takes the focus and also accepts a day on activated, so Enter works there. The old SP_FileDialogDetailedView icon gets replaced by a small calendar drawn from the box's palette. Tests should pin several things. Leaving the box with "13/45/2020" shows the message once and returns the focus. An empty message shows nothing. An empty box passes. F4 opens the popup, and Enter on the popup fills in the box.